Warnings and errors from parsing a page give no location. On a large page, a message such as a missing end tag or a bad class/style/lang attribute can't be traced back to the markup that caused it, short of searching by hand. Each parse report should carry the place in the input where it arose: the tag whose attributes are faulty, the end tag that exposed a missing required end tag, or the start of the page for a page that is too large. That way users can jump straight to the problem, and multi-byte UTF-8 text is counted correctly.

Right now `Report` takes only the message id and its arguments, and `ExtractAttributes` only takes the context and the node. Nothing passed in says where in the text a problem lies. The only position around is `ctx_.parsePos`, and at the moment these reports fire it no longer points at the cause. `ExtractAttributes` runs in `Resume` after the child and its whole subtree have been parsed, so `parsePos` is already past the child's end. `Unwind` runs while a wrong end tag is being worked through the open elements, across several frames. Reading `parsePos` inside `Report` would give plausible but wrong places.

So I'll capture positions where they are still true and hand them down. For attributes, each `CFrame` gets a `childPos` that records `parsePos` just as the child node is created. That happens in `ParseElement` when `Enter` asks to descend, and again in `Resume` when the next child is pushed. `Resume` then passes `frame.childPos` to `ExtractAttributes`, which passes it on to each `ExtractAttribute` and down to `ExtractFromRest`. At the top level, `ParseDocument` takes `nodePos` before each call to `ParseElement` for the same reason. I considered storing the offset on `CHtmlNode` itself, but that would grow every node for the whole run. The frame only has to hold it until the child's attributes are extracted.

For unwinding, both `kSevereStructure` and `kEndTagMissingFor` should point at the end tag that started the unwind, not at wherever the unwind has got to. A parser member, `unwindPos_`, carries that across the frames. It still has to be set wherever a wrong end tag starts an unwind, and I need to find that spot and make sure it is set before `unwindCount` goes above zero. `kPageTooLarge` is reported before any parsing, so offset 0 is the honest answer. `Report` becomes a required-position call, and I'll add `ReportText` for callers that bring their own text.

An offset alone isn't much use to a reader, so the context needs a line table. `ParseDocument` will reset `ctx.sourceLines` from the text, with a flag for whether the page is UTF-8, so columns count characters rather than bytes. It has to happen before the size check, so that the too-large report can already be placed.

That leaves the free `ReadToken` and `ParseElement` wrappers. Each builds a fresh parser on some text, but neither resets the line table, so any report they raised would be placed against stale or empty line data. Their callers are probably few or none. I'll remove them so that `ParseDocument` is the one entry point, and check the project for callers before I do. The shared white-space helpers the tokenizer and attribute reader now use are a separate tidy-up and don't affect positions.

Tests should check the following:
- An invalid attribute on a tag a few lines in, on an element with children, reports that tag's line, not the line of its closing tag.
- The same holds for a top-level element.
- A missing required end tag that is discovered through a later wrong end tag is reported at that end tag, for every message in the unwind.
- A page that is too large reports at offset 0.
- Text before the fault that contains multi-byte UTF-8 gives the character column, while the same bytes in a non-UTF-8 page are counted per byte.